The preview images written by WritePreviews only show assembled windows. To check the generated skin, reviewers also need to see the raw pictures the windows are cut from, as they are stored. That means the font and number strips, the background sheets and the slider strips. Without them, glyph or strip defects are hard to spot.

WritePreviews builds a table of output file names, each paired with a composed image. Those images come from helpers like Resizable and FullScreen, stacked with Stack and a column count. All of those are rendered windows. None shows the source pictures. I'll add three more entries to that table, built directly from art[...].image() for the stored pictures. The first holds the small font, numbers, player-state strip and FFT visuals, stacked three per row. The second holds the playlist, visuals-screen and database background sheets, two per row. The third holds the volume bar, equalizer band bar, volume-level visuals and full-screen position bar, two per row.

Reusing Stack and the existing loop keeps writing and error handling unchanged. I group the entries by kind so that similarly sized images sit together. In the same batch I'm fixing bold glyphs closing one-pixel gaps, and labels being engraved over the display well. Those fixes are exactly the kind of thing these previews make visible. A test should confirm that the three files are written and that each has nonzero size.